Payment documents loaded from bank files cannot be traced back to their source. We don't keep which file they came from, the day it was loaded, or which inspection loaded it. A file that is loaded twice cannot be recognised as already loaded, and documents cannot be filtered by a range of numbers. The stored payment documents need to carry this provenance and allow these lookups. Existing databases have to be upgraded in place.

Today a payment_docs row holds the payer, document number, dates, amounts, bank code and the other payment fields. It holds nothing about where the row came from, and doc_number is stored only as text, so a numeric range over it would compare strings. I'll add a new migration after migration15 in the ordered migrations() list. It adds file_name, record_date and code_inspection as TEXT, plus doc_number_n as {BIGINT}. It also creates an index on (payer_unp, doc_number, doc_date, amount_c, bank_code). That is the identity used to spot a document that is already loaded. A second index goes on record_date, for lookups by load day. I keep the text doc_number instead of converting the column, because some numbers are probably not numeric.

Existing rows need doc_number_n filled in. The migration walks every row, parses doc_number with toLongLong, and writes the value only when it parses and is zero or more. Anything else stays NULL. insertPaymentDoc has to apply the same rule so new rows match, and kDocColumns and readDoc have to read the three provenance columns. Tests should cover three things. First, an upgraded database gets doc_number_n for digit-only numbers and NULL for alphanumeric or negative ones. Second, a newly inserted document round-trips its file name, record date and inspection code. Third, running the full migration list on a fresh database succeeds.